Two gaps in the main console window. First, screen readers meet several parts of it with no name: the divider between the monitor list and the settings pane, the menu bar, the overflow button a narrow toolbar shows, and the status bar's resize grip. Second, closing the window while a command holds it (a test, or starting many monitors) closes it in the middle of that work. The close should wait until the running command ends and then happen by itself, and the status bar should say so meanwhile.

Right now the CMainFrame constructor names only the window itself. The splitter that holds the list and the settings view has no accessible name, and neither do its handles. The menu bar, the toolbar's extension button and the status bar's size grip have none either. That button and that grip are created by Qt, so nothing of ours ever names them. I will name each one where it is built. I find the extension button by its Qt object name "qt_toolbar_ext_button" among the toolbar's direct children, and the grip with findChildren on the status bar. If Qt ever renames the button, the loop finds nothing and no harm is done. Before the menus are built I also install menu item names from the new menu_item_names header, so menu entries read properly.

The close problem comes from closeEvent not being overridden. QMainWindow accepts the close even while m_router.held() is true, and the bulk code is then still running against a window that is going away. The fix is to refuse the close while the router is held. I set m_closePending, show "The console closes when the command running ends." in the status bar, and ignore the event. A second close request during the same command just shows the message again, and the flag stays set.

The command has to honour that request when it finishes. BulkScope's destructor already releases the hold and updates the actions, so it calls the new closeIfPending after that. I do not close synchronously from there. The destructor runs while the view's command is still unwinding, and destroying the window under it would be fragile. A zero-delay QTimer::singleShot posting QWidget::close lets the stack finish first. By the time close runs, held() is false, so closeEvent accepts it. std::exchange clears the flag in the same step, so one request produces exactly one close and a later command will not close the window unexpectedly. The header needs the closeEvent override, the public closeIfPending, and the m_closePending member. Other places that hold the router, such as a test, probably need to call closeIfPending when they release it too, and that still needs a look.

On the list side, the view gets its own name in addition to the inner table's. The spinning action column is marked as not spoken, and the state image gets a readable text. These fit the same accessibility pass but live elsewhere.

Tests should pin down the following. A close while the router is held leaves the window visible and shows the status message. After the hold is released and closeIfPending runs, the window closes once the event loop turns, and only once. A close with nothing held goes through at once. The splitter, its handles, the menu bar, the extension button and the size grip each report the expected accessible name.